Decode accepts arbitrarily deep bracket nesting in incoming JSON. A request that opens tens of thousands of arrays can exhaust the decoder's resources instead of being turned away. Overly nested input should fail with the error "json: nested too deeply". Brackets inside string values must not count, and normal nested documents must still decode.

Decode probably hands the whole text to a recursive parser, so each `[` or `{` costs a frame. A body such as `{"args": ` followed by 100000 opening brackets and 100000 closing ones drives recursion as deep as the attacker chooses. I want a nesting limit checked before any recursion happens, and an error whose Text() reads exactly "json: nested too deeply", so callers and tests can tell it apart from ordinary syntax errors. I could make the parser itself depth-aware. A cheap pre-scan over the bytes also works: it keeps a running depth and rejects once that depth passes the limit. The pre-scan keeps the parser unchanged.

The scan has to track string state. Brackets inside a quoted value are text, and so is an escaped quote such as `\"` followed by `[[`. That quote must not end the string early. I still need to pick the limit, high enough for real payloads. The test should cover three cases: the deep input is rejected with that exact message, a 1000-bracket string value decodes, and a mixed nested object with an escaped quote before brackets decodes.